The installer makes and removes Start Menu links with generic names such as "Uninstall" in whatever folder the user chose or an earlier installation recorded. If that folder is the Start Menu itself, Programs itself, Startup or somewhere outside the Start Menu, it can overwrite or delete the user's own links of the same names. Start Menu links should be made and removed only in a folder below the Start Menu that is neither the Programs folder itself nor inside Startup.

RemoveOldStartMenuFolder now reads the kStartMenuRecord setting and, if it is non-empty, deletes links named kOldLinkName and product::kName, along with more, from that folder. CreateStartMenuFolder creates the folder chain and the shortcut files whenever CreateStartMenuFolder is 1 and the path is non-empty. Neither one checks where the folder lies. A recorded or chosen path such as Startup, Programs itself or an outside folder therefore gets links written into it or deleted from it, and those links may be the user's. I will route both calls through one predicate, IsOwnStartMenuFolder, kept in a shared contained_folders header so the uninstaller can apply the same rule. It should compare full paths as the system builds them, so case, forward slashes, "..", "." and a trailing separator cannot get around it. It should reject the Start Menu and Programs themselves, Startup and anything under it, relative names and the empty string. That last rejection also covers the emptiness test CreateStartMenuFolder does today.

The tests should build a table of folders: Programs with a subfolder that climbs out through "..", an upper-cased Programs path, "Programs\..\Startup" (a separate folder of that name, which is accepted), and folders outside the Start Menu. The engine tests should confirm that none of the rejected folders receives or loses links. The existing shortcut test has to move its folders under the real Programs folder and clean them up afterwards.